When an agent signs in and the service answers with a token, but the sign-in cannot finish, the issued token stays valid on the service. This happens when the answer lacks a usable agent or the secure store cannot keep the token. The app already keeps nobody signed in locally, but that token lingers server-side with no client holding it. The wanted behaviour: a text token that was issued and then not kept gets signed out on the service with it. When the answer carries no text token, nothing is sent. Either way the failure still surfaces as an error with nobody signed in.

Today the login path in the agent controller rejects a malformed answer or a failed store write with an error. It leaves no token in the secure store and none on the API client. The data-driven test for this covers answers with no agent, an agent without an integer id, an agent that is not a map, no token, and a token that is not text. It only asserts that an error comes back and that nothing was kept locally. Nothing in it asks what happens on the service side, so the token that was handed out probably stays valid there until it expires.

What I need is a rule: if the answer did contain a text token, it is given up. That means a POST to support/agent/logout carrying that token as a Bearer Authorization header, since the API client itself never holds it. If the token is missing or is not text, there is nothing to sign out and no request should go out. A store write failure is the case that comes after parsing. The token and agent are fine, but keeping fails, and that token must be given up as well.

The logout can be fire-and-forget. The login error should not wait on it or be replaced by it, so the test awaits the error first and then pumps until exactly one logout POST has arrived. For the cases with no text token, it settles the event loop and checks the count is zero. That guards against a stray logout sent with an empty or missing header. I also stub the logout route with a 204 so the request is answered cleanly.

The test gains two columns. One, failWrites, is set on the fixture's secure store after startup, so only the login write fails and not any earlier settling. The other, givenUp, states whether a logout is expected. A new row, "a token the store cannot keep", covers the write failure. The existing checks that nothing stays in the store or on the API stay in place. The sign-in page test probably needs matching rows, so the box shows the store and parse errors while the logout still goes out.